The test harness's dialog answerer goes further than it should. When a dialog it has already cancelled stays open past its patience, it replaces that dialog's own procedure and forces it shut. That tampers with the program's windows and can hide a dialog that will not close. The answerer should answer dialogs and, at most, cancel an overdue answered one once.

Today `DialogAnswerer::look` escalates in two steps for any dialog it has already met. An answered dialog that is still open once `patience` has passed bumps `unexpected_`, moves to `Stage::cancelled` and gets `cancel`, which posts `WM_CLOSE`. A cancelled dialog that is still there after another `patience` moves to `Stage::ended` and gets `end`. That helper swaps `DWLP_DLGPROC` for `ending_procedure` and posts a registered message, so `EndDialog` runs with `IDCANCEL`. This rewrites the dialog procedure of the code under test. It also registers a window message during namespace-scope initialisation. I would rather drop both than keep a hook that makes a stubborn dialog look as if it went away cleanly.

The new rule is simple: only an answered dialog that is overdue gets counted as unexpected, moved to cancelled and cancelled. A dialog that is cancelled or still within patience is skipped. The edge case is a dialog that ignores `WM_CLOSE`: it now just stays open. I still need to check how the fixtures' teardown notices that case rather than hanging. `Stage::ended` is probably left unused, so its declaration in the header needs a look. A test should confirm that a lingering answered dialog is cancelled once and counted once, and that a cancelled dialog is never touched again.